Moving the centre to the marker makes the display stop and wait between setting the normal marker and sending the marker-to-frequency command. Settling and retrying should be handled once in the command layer, not with ad-hoc waits in display code. Marker-to-centre should send its commands back to back, with the same resulting centre and marker.

Today MarkerToCenter runs pause, NORMMKR, an explicit wait, FREQSETMKR, then the centre-changed notification and resume. That wait is a local pause before FREQSETMKR. The antenna path in ApplyMeasureChoice has a similar local workaround: it retries EFANT itself, and its tests count the tries and a wait. I want one place that handles an analyzer that is not ready yet. The command layer should resend a command while the reply is not exactly "OK", with a cap of five tries, and report success as 1 or 0. Once that exists, the waits and retry loops in the display code are duplicates. They slow the UI and spread timing logic around.

So MarkerToCenter drops its wait. The marker test should pin the exact sequence: pause, NORMMKR, FREQSETMKR, centre changed, resume. It still checks centreFreq 1.002e9, cursor at 500 and the "1.0020G" label. The measurement tests stop counting EFANT tries and instead check that the centre still moves when the antenna is refused. The retry count moves to a command-layer test, which also checks that "OK trailing" counts as a refusal.